The canvas can now record drawing calls and rasterise them only when it is read. Nothing yet checks that this gives the same pixels as drawing each call at once. The danger is greatest during a solver search. A search repaints the board thousands of times, and the board may carry play's digits and a frame. Reads can fall anywhere, from right after one repaint to after many have piled up. I want a solver test that runs whole searches on puzzles and reads the board at varying gaps. It should show that every read matches immediate drawing, so that a flush within a long search never shows a stale or partly applied board.

The HeadlessBackend lets me pick how the canvas draws through `canvasDrawing`, either `Raster::Drawing::Deferred` or `Immediate`. It also has a `duringFlush` hook that runs at each flush. The solver tests today check the end state: that an unsolvable grid leaves no message and shows the start. They do not look at what the board holds partway through a search. If the deferred canvas drops, reorders or double-applies recorded calls, that would only show up when reads hit the queue at odd moments. So I compare the two modes directly rather than against a hand-built expected image. I run the same search twice, once per mode, and digest the raw pixels at the same flush points each time.

For each mode I build a fresh backend, set `canvasDrawing`, hand it to RuntimeInit, load the puzzle with setGrid and put play's marks on with scribble. The read hashes `deviceWidth * deviceHeight` 32-bit pixels from `canvas().data()` with std::hash over a string_view. That is good enough for an equality check inside one process. The gap between reads comes from the digest count, as 1 + size*7 % 31. It is deterministic, so both runs read at the same flushes. It varies from 1 to 31 flushes, so a read can follow a single repaint or a long backlog. After AblageLsen_Action returns false I read once more to catch the final state.

The test asserts that both runs give the same number of reads and uses ASSERT per read, so the first difference gets reported with its index. It also requires more than 300 reads, so that an empty or short search cannot pass trivially. I use two hard puzzles so the search runs long. It would be worth checking whether the session replay should get a similar trace with its own digest, so that ordinary events are covered too.